For a purely isotropic moment tensor, the quality-factor step still gets nodal planes, a rake and a mechanism class from axes that mean nothing, and the report prints them as if they were real. The report should show no planes and no class for such a tensor. Separately, when there are too few lines, the per-kind degrees-of-freedom factor goes negative and should bottom out at zero.

Right now CalcQualityFactor works out n = c.LineCount and builds the factors (n−7)/n, (n−6)/n and (n−5)/n with no lower bound. With fewer than seven lines, the first one turns negative and then feeds into the quality number. Clamping each factor with std::fmax at 0 means "no degrees of freedom left", which is what the factor stands for. In the loop over k, every solution gets CalcAxesAndPlanes and ClassifyMechanism. For an isotropic tensor the eigenvalues differ only by rounding noise, so the axes, planes and class come out as arbitrary values.

Trying to guard inside CalcAxesAndPlanes would be more fragile. I'd rather check the tensor itself with DeviatoricVanishes, which uses a relative threshold and also catches the zero tensor. When it holds, I zero the strike, dip and rake of both planes and set Classification to the NoMechanism marker "-". The report code then has to test for NoMechanism and print "-" in place of the plane text. Tests should check that an exact isotropic tensor and the zero tensor both get "-" with zeroed planes, that a slightly deviatoric tensor keeps its normal classification, and that a factor is 0 when LineCount is below 7.